The text loaders find window labels by building names such as "Label28" and looking up the matching child widget. A typo or a missing label slips by unnoticed. Data windows need a direct way to fetch a numbered layout label, so translations reach the right widget and a label that is not there is plain to see.

This header declares the data-window class. Its labels are created through NouvelleEtiquette, which only sets an object name, so anything that wants "Label n" later has to search by name. The translation routines, such as TraduitGlobiqueIndexeur, now pass widget pointers to the Traducteur instead of name strings, and they need the numbered labels in that form too. I am adding a const accessor, EtiquetteNumero(int), plus a private std::map<int, QLabel*>, and the header needs to include <map>. In the source file, NouvelleEtiquette registers a label only when its name starts with "Label" and the rest parses as an integer. Names like "LabelX" or "Titre" stay out of the map. The accessor returns null when the number is unknown. The Traducteur probably has to tolerate a null widget, and that still needs a look.

The globique window gets the same member and accessor, so both window families answer the same call. Because emplace keeps the first entry, a second label with the same number leaves the first one mapped. That is worth knowing if a layout reuses a number. A test should build a window and check three things: EtiquetteNumero(28) returns the label named "Label28", an unused number returns null, and a non-numeric "Label…" name is not registered.